Each wallpaper change through scenarix-tool happens in a separate program run, and the wallpaper aliases only stay in memory for one run. The next run does not know which alias the desktop is showing. It may reuse the same name, so the desktop keeps the old picture, and older aliases pile up beside the temporary bitmap. What each run leaves on screen should be remembered for the next run. Every change should reach the desktop under a fresh name, and only the alias currently shown should remain. That memory must never make any file go except our own aliases.

Today TWallpaperAliases keeps what it knows in memory: the path the desktop shows and the aliases it has made. The Linux platform builds it with no arguments. Within one process, Show copies the bitmap to an alternate name such as ~scxtmp.1.bmp, so the desktop sees a new URI each time, and older aliases are cleared. The existing tests cover only that single-process case. Once the process exits, that knowledge is gone. A fresh run starts blank, may pick a name the desktop already has, and never clears the aliases the earlier run left.

I plan to give TWallpaperAliases a state file. The platform will pass one under StateHome() in scenaria/wallpaper-aliases. The object loads the file before acting and saves it afterwards. The saved record holds an "S" line for the shown path and "A" lines for aliases, with paths percent-encoded so an odd character cannot break a line. The file is written to a ".new" file and then put in place, so a reader never sees half a record. I could instead scan the bitmap's folder for anything that looks like an alias. But that would delete whatever happens to sit there. A record of what we made ourselves is narrower.

The record is still only a file that anyone could edit, so loading has to distrust it. It should skip any line shorter than three characters or without a space after the tag, and skip relative paths. It should accept an "A" entry only when its file name passes a strict IsWallpaperAliasName check. That check requires the stem "~scxtmp." followed by one or more digits, then either the end of the name or a dot and a non-empty, purely alphanumeric ASCII extension. This rejects "~scxtmp..bmp", "~scxtmp.x.bmp", "~scxtmp.1.b-p", "~scxtmp.1.", "a~scxtmp.1.bmp" and "~scxtmp.1.bmp.doc". A missing state folder gets created.

The first test runs five separate TWallpaperAliases objects on one state path, rewriting the bitmap each time. It checks that no two consecutive names are equal and that the desktop received all five contents in order. It also checks that the folder ends with just "state", "~scxtmp.1.bmp" and "~scxtmp.bmp". The second test feeds a state file that lists a precious file, a lookalike and a relative alias. It then shows a picture and checks that both files survive, and it pins the name predicate directly. The Gnome test gains a next-run case as well.